In the formula lists, once a user has chosen an item with the arrow keys, a typed character already goes to the box that the choice's Click sends typing to, and the keys follow it there. Backspace, Delete and a paste at the list, however, still do nothing. Right after a choice, Backspace cannot take back what the choice appended. These three edits should act at that box's caret as a typed character does, and the keys should move with them. Ctrl+A should still type nothing, and the list's caption should never change.

Today `Form::user_type` redirects a character only when the focused control `types_nothing()` and the character is printable (at or above space and not 0x7F). It then calls `SetFocus` on the keypad box, checks that the focus really landed there, and retargets the character. Backspace arrives as '\b', below space, so it falls through at the list and edits nothing. Delete never reaches `user_type` at all, because it is a key-down, and `user_key_down` has no matching redirect. The current test pins that gap down as intended behaviour: after Ctrl+A, Backspace, Delete and a paste, it asserts that neither the list nor the box changed.

I don't want to widen the printable filter for every control that types nothing. A button or a list with its own meaning should not forward Backspace to some marked box. The category list in particular now has its own behaviour, where each edit of its text runs the chosen category's step. So I'll let the list's design declare that its edits go with typing, through `edits_go_with_typing`. Backspace and Delete are redirected only when that flag is set. Printable characters keep their current rule, which needs only an existing keypad box. Because the category list behaves differently, it comes out of this parametrised test; its behaviour is covered by its own test.

The move itself happens in three places now: typed characters, Backspace, and Delete in `user_key_down`. So I'll pull it into one helper, `keys_to_keypad_box`. It finds the box, gives up if the box is missing or unreachable, calls `SetFocus`, and reports failure if the box's Click sent the focus elsewhere. Otherwise it retargets the caller's focus pointer. On failure the caller returns, so the key lands nowhere, which is what the old inline code did. In `user_key_down` the Delete redirect goes after the `acts_as_key` press check, so a control that acts as a key still handles its own keys first.

Edge cases matter here. Ctrl+A types '\x01', which is neither printable nor Backspace. It should still do nothing, and the focus should stay on the list; the test asserts both. An unreachable box must swallow the key rather than let it edit the list's caption. A paste needs the same routing. Whether `user_paste` already follows the typing rule, or needs its own check against the flag, still needs a look. The formula lists' designs must set the flag, and the category list's design must not.

For the test, I first type "12" into the box so it has known contents, then make the arrow choice and record the box text. Backspace should remove the last character of that text and move the focus to the box. I then Tab back to the list each time, because the keys have moved. A paste of "7" should append at the box's caret. The item's character should append after it. Finally I put the caret at position 0 and Tab back; Delete should then remove the box's first character. After each edit the focus should be on the box.

Throughout, the list's caption must stay the chosen item's text, `ListIndex` must stay 1, and there must be no handler errors. That checks that nothing typed shows in two places.